When the next level's briefing opens after a won level, its robot statistics come out as zeros. These include robots produced and lost, enemies killed, lifetimes, best shooters and shots fired. Starting the next level resets the counters before the briefing reads them. The briefing should show the won level's real figures.

The briefing's text variables come from levelTextFigures. For the robot counts it probably still reads the live globals such as gRobotsProducedHuman, gHumanShots and gHumanMaxLifetime. The next level's start resets those globals, so the briefing sees zeros. LevelStatistics already carries efficiency, mainBaseLives and the level index across the gap. The clean fix is to give it the twelve robot counts as well and take them as a snapshot when a level ends. Saving the globals some other way, or delaying the reset, would tangle the level start. The timing of the snapshot matters. It has to come after abortGame, because a surviving robot's kills and lifetime only count toward the best shooter and the longest lifetime when it is deleted.

RunEndOfLevel also runs for lost levels. The lost-level path should probably return before the snapshot, so the last won level's counts stay, and a test should pin that down. A second test should win a level with a survivor holding 7 kills, reset the statistics, and check that the briefing's variables show the won level's values.